WriteAll should write a list of byte pieces where some or all are empty without trouble. Packages built for the reader's tests can contain empty info strings or parts. Empty pieces should add nothing and should never trigger a zero-byte write.

Today WriteAll turns every piece into an iovec, including pieces with a count of 0. After each write it advances through the vectors by the bytes written. It also needs a separate loop at the end of each pass to skip any zero-length vectors that follow. That skip runs only after a write, so empty vectors at the front are still handed to the first writev. If every piece is empty, the call can only return 0. I still need to check how the code between those lines treats a 0 result. It probably counts as a failure or as no progress.

I would rather never build empty vectors at all, by leaving out pieces whose count is 0. Then every vector holds data, and the inner loop's own `++next`, taken when a vector runs dry, is the only advance needed. The trailing skip becomes dead, so I drop it. An all-empty list leaves the vector list empty, and the function returns true without writing. A test should cover leading, middle, trailing and all-empty pieces, and check that the output bytes are exact.